The XML page tests repeat setup and checking code that the HTML page tests have as well. Each test builds its own quote-repeating lambda and its own table of expected lines, then searches the page for them. The text-id test writes out the same fields and POP_UP panels by hand in both suites. The run-message collector is also copied across several test fixtures. I want these tests to read as plain statements of what each page should contain, sharing their setup and assertions, so a new case or a behaviour change means editing one place. The expectations themselves must not change.

Today the XML test that checks shortened texts declares a local `quotes` lambda that repeats "&quot;" n times. It builds a `rows` array of a label and an expected line, reads one page with `Page("XML", "DEMOWEB   ORDWEB 001")`, and expects each line to be found with `std::find`. It then uses `std::size(rows)` as the expected message count. The text-id test does the same, except each row also names its page, so it calls `Page` once per row. The HTML test file repeats both patterns almost word for word. It also sets up the same RATE and CODE fields, and the same two panels titled "@Top orders" and "@T0012" with an embedded NUL, through its own `Panel` helper.

The cause is missing fixture helpers. Nothing is wrong with what the tests assert; they grew by copying. I'll add four helpers to the shared fixture. `Repeated(text, n)` replaces the `quotes` lambdas. `PopUp(command, title, number)` pads the title to 40 columns and writes and flushes a POP_UP web panel record. `TextIdLabelsAndTitles()` sets up the two labels and two titles. `ExpectLines(environment, pairs)` takes pairs of page name and line, reads each page and expects the line, printing the whole page on failure. I'm choosing pairs over a single-page overload because the text-id test spans pages 001 and 002. The single-page tests can just repeat the page name in each pair.

The message collector is duplicated in two fixtures that differ in one detail. One trims trailing blanks from the text and the other does not. I'll move it into a shared `testsupport::RunMessages`. That also drops the `record_store.h` include from the fixture and adds `<algorithm>` for `std::find`. The shared version needs to keep whatever trimming the shortened-text messages rely on. Those messages are checked with `rfind(..., 0)` as a prefix, so any trimming difference probably doesn't matter there. The fixture that didn't trim still needs a look to confirm nothing compares its messages exactly.

A few details to preserve. The XML shortened-text test wrote its panel with the raw 40-character `quotes40` string and no resize, and `PopUp` resizing an already 40-wide string changes nothing. In `TextIdLabelsAndTitles` the "@T0012" title is a 7-byte string with a trailing NUL, passed as a std::string, so `resize(40, ' ')` pads after the NUL. The page should still show the `<ZOPH MERGE="&T0012+0000+0000">` title as it does now. The HTML side previously passed `.c_str()` into `Panel`, which stopped at the NUL, so its padding came from elsewhere. I should confirm the HTML expectations still hold with the shared setup.

Losing `rows` means the message count can't come from `std::size(rows)` any more. I'll write it as `4u`, matching the four rows the XML test lists. The loop that checks every line is at most 255 characters still needs the page. I'll keep the page name in a local string and call `Page("XML", page.c_str())` directly. The failure message loses the "what" label ("title", "label" and so on), but the comments beside each pair keep that meaning for readers, and the printed line and page are enough to diagnose.

No new test is needed, since the behaviour under test is unchanged. Rewritten this way, the tests should pin down the same facts. The XML description is cut to 38 A's before "&amp;", the title, label and text lines are cut before an entity and keep their closing markup, every line stays at most 255 characters, and exactly four shortening warnings appear with the expected prefix. On the text-id side, only "@T" followed by an id merges, while "@Top orders" and "@Tax rate" pass through as text. All of these should still pass for both XML and HTML.